The hourly climate import quietly drops a day when one hour is missing inside the file. A day lacking, say, 13:00–14:00, or even its first hour, is left out while the days around it are stored, and the user gets no warning. That is probably a damaged or mis-edited line, not a real gap. I want such a file refused with a message that gives the line and the missing hour and date, so the user can fix the source. Whole missing days and hours marked -100 should still import as they do today.

Today the hourly reader treats a day with a hole in it the same way as a day that is absent. It stores only whole days, so a day missing one interior hour is simply not written, and the import reports success. The window test depends on this. It feeds the file a fourth day, `gap`, which is `rise` with hour 13 set to `kNone`. It expects 7 January to be absent from the grid and the message to count 120 records (119 when the hours are numbered 1 to 24). The quiet drop hides a real fault in the file. I also suspect the days left out are later treated as an ordinary gap in the stored climate, which the calculation now fills when it is short enough, so the user would never learn that the file was broken.

The reader will now refuse a file in which a day lacks an hour, and the fault names the line after the gap and the hour missing. An example is "38: The hour 13:00–14:00 of 3/31/06 is missing". This also covers a day that lacks only its first hour. A day with no lines at all is still a gap the file may contain. A day whose hours are all -100 is still stored as -100, and a single -100 hour is still left out of the mean, so 6 January still stores 10, not 5.4. With hours numbered 1 to 24 the line number differs but the hour names the same time, so the reader test compares only the text after the colon in that case.

In this window test I drop the `gap` vector and pass an empty day for 7 January, so it is now missing outright. I update the comment to say that a day missing one hour within the file refuses it. Four full days plus the closing line give 97 records read, or 96 when numbered 1 to 24. Both numberings should still store the same days. The refusal itself is covered in the reader test. It may be worth checking separately that the window shows that message.